Practice runs are kept only as summary numbers, so a trainee cannot hear a run again. They also cannot see where in the score it went wrong. I want a past run to be playable from history, with the score's place following along. Its results should name each bell and the key that rings it.

The practice host interface currently exposes sounding a bell and the transport. It has no way to ask for a bell's catalogue name or its ringing key. It also cannot move the stopped score cursor to a column. A replay of a recorded run needs all three. It must show the page and cursor on the column being heard, and when it reports strikes it should say "Tenor (key T)" rather than only a number. I'll add bellName, bellKeyName and showPlace as virtuals with defaults rather than pure virtuals. Then test hosts and any other implementers keep compiling. The defaults are bellCaption, an empty string, and doing nothing.

The header will need the Ensemble include. The main host overrides all three. It falls back to the caption when the display name is blank. It names keys as a letter or digit, "Num n" for the numeric pad, or "#code" otherwise, and it restores the play place only while the transport is stopped. A test should pin down that a replay reports columns in order through showPlace. It should also check that pressing Play ends the replay, after which nothing more sounds and no more places are reported.